The `import` command checks that the target map is a regular file by its path, and only later opens that path to write the level. The file checked and the file written can therefore differ. If the map is a FIFO, a directory or some other non-file, import should refuse it with a clear reason and leave it untouched. The check should be made on the file that is actually opened for writing. A missing map should still be created, as the editor's Save does. Opening a terminal device as a map should never make it the process's controlling terminal.

Today `Import` first asks `fs::exists` about the map path and, if something is there, runs `tool_files::InputProblem(map)` on that path. It then reads and checks the other editor's file, and only after that calls `WriteLevelBlock`, which opens the path afresh with `OpenFor::Save`. That is two lookups of one name, with the whole import in between. Whatever answered the first lookup is not necessarily what `MapFile::Open` gets. A FIFO or other special file can be swapped in after the check, and the write goes to it.

The fix is to judge the descriptor, not the name. I will add `WriteCheckedLevelBlock`. It opens the map for Save, asks `MapFile::Facts` what was opened, and passes those facts to a caller-supplied `check`. If the check returns a non-empty reason, nothing is written and that reason becomes the failure. Otherwise it writes exactly as `WriteLevelBlock` does. To avoid repeating the write-and-truncate-on-failure logic, I will move it into a shared `WriteOpenedLevelBlock` in the anonymous namespace and have both public functions call it. The check is a plain function pointer taking `OpenedFileFacts`. `Import` can pass a captureless lambda that calls `tool_files::InputTypeProblem(facts.mode)`, so the map-file layer does not need to know the tool's wording.

On POSIX, `Open` already calls `fstat` to get the length and `regular_`. I would rather keep mode, device and inode from that same call than stat again. So `Open` stores them in `saveFacts_` and sets `saveFactsKnown_`, and `Facts` returns the stored value whenever it is set. The Windows branch still asks `_fstat64` as before. The cache is filled on every POSIX open, not only for saves, so any other caller of `Facts` will now get the values from open time. That matches what it read before, but it is worth a look.

There are edge cases. A directory cannot be opened read-write at all, so its refusal comes from the open's own errno, not from the check. The FIFO does open, because `O_NONBLOCK` keeps opening from waiting, and it is the check that turns it away before any write. A missing map is still created empty by `O_CREAT` and then passes the check as a regular file. While I am at these flags, I will add `O_NOCTTY`, so that opening a terminal device never makes it the process's own. The old path-based pre-check in `Import` goes away, and the header gets a declaration and comment for the new function.

The test should run `import` against a FIFO and against a directory, and assert exit status 1. It should also assert the exact messages: "not a regular file but a FIFO" for the FIFO and "Is a directory" for the directory, each after "cannot write the map file" and the quoted path. Afterwards the FIFO must still be a FIFO and the directory must still be empty.